The label editor source doesn't match the project's formatting style. Some short one-statement slots are spread over several lines, and one settings call runs past the column limit. The file should be brought into line with the formatter so that later changes to it stay free of layout noise.

This is a layout-only pass, and behaviour should not move. In LabelEditor, useTimeToken and useDateAndTimeToken each just set m_text to a fixed token ("$TIME$" or "$NOW$"), yet each takes a four-line body. The formatter settings the rest of the tree follows would collapse these onto one line. In applyPlacement, the Settings::instance().setValue call that stores the "pos" key for m_number is too long for one line. The last argument, code, should wrap and line up under the first argument. The same wrapping and switch-case expansion is being applied to the settings code, its tests and the startup tests, so doing this file as well keeps things consistent.

I won't rename anything or restructure the logic here. Mixing real changes into a formatting pass makes review harder. The risk is small because only whitespace and line breaks change. The existing tests for label placement and settings should still pass without edits. Running the formatter in check mode afterwards is the useful verification, and it should report no differences.